After a .docx repair, the choice of result and the completeness figure both rest on crude measures. Completeness is the share of the damaged package's entries that came back. The office's own reading of the damaged file replaces ours only when its raw word count is higher. The text-only fallback is used only when the office cannot open the rebuilt package at all.

A package can come back with every entry and still be missing most of its words. A reading can also count more words without holding more of the document. I want every possible result measured against what the damaged package itself says it holds, with one consistent rule deciding among them. The summary should report completeness and losses on that same basis.

Today Repair opens the rebuilt package in Word. It reads the content and keeps only `content.words`. If no part was salvaged it closes the document untouched. Otherwise it has Word save its own reading. If Word cannot open the package, SaveTextAlone writes the main part's paragraphs into a minimal document. After that, whenever something was rewritten, the text-alone path was taken, or the save failed, TakeOfficeAlone opens the damaged copy directly. It wins through OfficeAloneWins if its word count beats ours. Completeness then comes from PartsBack, which divides the entries we got back by the count in the damaged end record.

The cause is that none of these numbers is tied to the document's actual text. An entry count says nothing about whether the XML inside it still holds its words. A bigger Word count from the office's reading may just be boilerplate Word invents. The current decision is also sequential: each fallback decides on its own, and a later one overwrites the earlier result file by renaming onto it. It is never a comparison of all readings against one reference.

I plan to record a model of the package while scanning. ExamineLocalHeader will note each entry's name, offset, method, local and descriptor CRC/sizes, and whether it lies whole. The mending will fill in how much inflated, how much is trusted, and the trusted words. From that model a PackageYardstick gives the words the package promises, story by story. Each reading becomes a Candidate: ReadCandidate fills in what the office read and what it holds of the yardstick. Conclude gathers the rebuilt package, the text-alone document and the office's own reading, and passes their verdicts to the shared judge::Choose. I prefer this to tuning OfficeAloneWins, because it lets every candidate compete and puts the rule in one place. The test of that rule is already being rewritten around the judge.

Edge cases need care. A package with every part whole and nothing rewritten is the user's own. It needs no text-alone candidate or office-alone reading, even if Word hides some text boxes. The text-alone candidate is built only when the office cannot open or save the rebuilt package, or its reading holds none of the main story's words; MainTextShown returns true when the main story had no words to promise. The office-alone document must stay open until the choice, because saving it is part of putting it in place. If PutInPlace fails for the chosen candidate, I mark that candidate not opened and choose again. Each try removes one candidate, so the loop ends. The document is closed at the end if it is still open. Without Word, the summary still gets completeness and losses from the yardstick's own words. In Describe, a package left as it stands is measured by its bytes, not by Word's view.

Other changes follow. The header gains the Candidate struct, the model limits kMostModelEntries and kLongestModelName, and a Model() accessor. ResetScanState must clear m_model. MendPackage takes the model. The summary gains `lost` and `emptyDocument`, and `content.stories` is cleared once measuring is done. NoteEntry caps names and entry count, so a package of tiny entries cannot grow memory without limit.

Tests should pin down the judge's rule. The office's reading wins only when it holds clearly more of the yardstick's words; a near tie keeps the rebuilt package. A candidate holding none of those words is no result. They should also check that a failed put-in-place falls through to the next candidate. The model's recorded CRCs should be checked against known entries, and trusted-word counting should drop a word cut off at the end of a stretch.